The test driver header for the player (Shot, LayoutLayer, layerMatch, logWarnings, PlayerDriver) has a few declarations and comments running past the project's line-length limit, so formatting checks flag it. Its description of logWarnings is also stale: it says it returns the log's lines for warning blocks and failures, but error entries should be reported as problems too, and each result is a whole entry, not a single line. The header should fit the limit and describe logWarnings accurately.

Most of this is layout, not behaviour. Shot::at is a one-line inline body that is too long, so I break it into a braced body. It still returns pixel(toWindowX(logicalX), toWindowY(logicalY)). The shows declaration on PlayerDriver wraps its last parameter onto a second line, and its default minimum stays 0.6. The layerMatch comment gets rewrapped with the same words. I am not changing any signature or default, so callers like the screen and shop tests compile as before. The only thing to check is that the wrapped lines follow the formatter's continuation alignment, so the next format run does not undo them.

The part that matters is the logWarnings comment. It currently says "lines" for "warning blocks and failures". A warning block already spans several lines, so "entries" is the honest word. I also want errors counted, so a test that asserts an empty logWarnings result fails when the game logs an error, not only when it warns or fails. That depends on the definition actually picking up error entries. I still need to check it and probably extend it. The header comment should only promise what the function does. A test worth adding feeds logWarnings a sample log with a multi-line warning, an error and an ordinary info line, and checks that exactly the first two come back, each as one whole entry.